Writing a compressed block does more work than it needs to. The distance code of every match is computed once when the match is tallied for the frequency counts. It is then computed again for each match when the block is written out. The output loop also branches between literals and matches before it sends any code at all. Block writing is a hot path, so I want it to cost less while producing exactly the same bitstream.

At present each match is packed into one symbol word with kMatchFlag, length minus 3 in the low 8 bits, and distance minus 1 from bit kDistShift (16). TallyMatch calls tables_.DistCode(dist) only to bump distFreq_ and then discards the result. CompressBlock unpacks the distance and calls DistCode a second time. Bits 9 through 15 of the word are unused. A distance code runs from 0 to 29, which fits in 5 bits, so I can store it from a new kCodeShift of 9 and read it back with a 0x1F mask. That avoids a second lookup table or a parallel buffer. TallyMatch computes the code once and uses it both for the word and for the frequency.

In CompressBlock, the low 9 bits of a word index a 512-entry head table. It holds the literal codes, then the length codes joined with their extra bits, with the bit count in the top 8 bits. Every symbol therefore sends exactly one head code, and only matches add a distance. I also copy symbols_ and symCount_ into locals so the run's byte stores cannot force them to be reloaded. Joined codes must stay within 24 bits for that packing, which I should confirm holds for the longest length code plus its extra bits. A test should check that output is byte-identical to before, with distances near the 32K limit and lengths at 3 and 258.